When the tool prints to a terminal, much of the output comes from the server, and raw control bytes in it reach the terminal as they are, where they can garble or take over the display. Output that goes to a pipe or a file should stay byte-exact. Separately, a run that exhausts memory (for example, an error message that embeds a very large body) currently ends without the usual single "error: " line and exit status 1. The wanted outcome is that terminal output shows control characters escaped, pipes and files get every byte unchanged, and running out of memory still produces a clear error line and exit status 1.

Right now main builds FdSink objects for descriptors 1 and 2 and passes them straight to run, so every byte goes out unchanged no matter where the stream leads. On failure it writes one string formed by concatenating "error: ", the message and a newline. That concatenation copies the message. If the message quotes a whole body, the copy can itself fail to allocate, and nothing catches the bad_alloc, so the program dies without the promised error line.

For display, I'll keep the raw FdSinks and, only when isatty reports that a descriptor is a terminal, put a TerminalSafeSink around it, held in a std::optional in main so it outlives the run. Checking each stream on its own matters: stdout may be piped while stderr is still a terminal. I choose per stream at startup and do not filter everywhere, because piped output must stay byte-exact. This relies on FdSink exposing fd() and on TerminalSafeSink wrapping a Sink by reference. Both need a look in the base headers.

For memory, I'll move the argument handling and the run into a helper. It writes the error line in three pieces, so there is no second copy of the message. main wraps the helper in a try that catches std::bad_alloc and writes a fixed "error: out of memory" line, then returns 1. By the time the exception reaches main, the unwinding has freed whatever held the large allocation, so this fixed write should succeed. The argument vector is now built inside the try as well.

Tests should check three things. A pipe receives control bytes verbatim. The success and failure exit statuses are unchanged. A failing run still emits exactly one "error: " line. Testing the terminal path probably needs a pty.